The grid control's owner has no simple way to tell whether Copy, Cut, Paste and Select All should be enabled in its menus. Each owner ends up re-deriving the rules from selection, editability, focus and clipboard state, and gets them wrong. The grid should answer that question itself, using the usual MFC-style edit command IDs that owners already route. It should also be possible to set a cell's text printf-style, with the cell marked modified just as a plain text set marks it.

At present the header declares CopyToClipboard, PasteFromClipboard and SelectAllAndNotify, but nothing that says whether those actions apply right now. I want one const query that takes a command id. The owner's menus work in MFC-style numeric command ids, so I define the four standard edit ids next to the existing VK_ constants and switch on them. Copy needs a non-empty selection. Cut also needs m_editable. Paste needs a valid focus cell, an editable grid, a focus cell that is not read-only, and text on the clipboard. Select All follows m_enableSelection. Any unknown id returns false. A separate enable method per command would work too, but one entry point suits the id-based update path better.

While I am at it, I add an IsCellEditable overload that takes a CGridCellId, which saves splitting the id at call sites. I also add FormatItemText, which is varargs and uses QString::vasprintf. It mirrors SetItemText: it fails for a missing cell, sets the text, calls MarkModified and redraws. It also refuses virtual mode or a null format. I still need to check whether SetItemText itself guards virtual mode.

Tests should pin down each rule. With no selection, Copy is off and Select All is on. Once a range is selected, Copy and Cut turn on. Paste stays off until a focus cell exists, then turns off again for a read-only cell. Turning editing off disables Cut but leaves Copy on. For formatting, the test checks the formatted output, that the cell is marked modified, and that an out-of-range row fails.